When a copy of the program is already running and a second copy is started with a map whose file name is not valid UTF-8 (for example "été.qvn" spelled in Latin-1 bytes), the hand-over to the first copy should still work. The first copy should open that exact file and remember its path so that a later start loads it again, with the undecodable bytes kept as escapes. The second copy should exit cleanly. Today this case is only checked for a copy that opens the map itself, so hand-over may not carry such paths through unchanged.

The existing test for non-UTF-8 map names starts a single copy with the Latin-1 path. It expects the map to load as "Пример" and the saved `mapPath` to hold the directory followed by lone surrogates `\xDCE9` in place of each undecodable byte. It also expects a second run with no argument to reload the map, and an unloadable "broken-" sibling to be reported in the errors as `broken-\xE9t\xE9.qvn`. That covers the direct path. It says nothing about the case where another copy is already running and the path has to be passed across to it. That case is more fragile: any step that converts the path to text and back can replace the stray bytes, and the first copy would then name a file that does not exist.

I want the hand-over path to carry the surrogate-escaped form, or the raw bytes, through to the first copy unchanged, and the first copy to decode it exactly as it would decode its own command-line argument. The right place to check this is the receiving side. The first copy has to open the file and store the same `mapPath` it would store had it been started with that argument itself. I probably need to look at how the hand-over message is encoded and decoded. If it goes through a strict UTF-8 conversion, that is where the bytes get lost, and it needs the same lossless escaping the direct path already uses.

I will fold the old single-copy test into a hand-over test rather than keep both, because the hand-over test still ends with the same checks. The remembered path is compared, a fresh run loads it, and the broken sibling's error text shows the escaped name. Those later runs are ordinary single-copy starts, so the direct path stays covered. The test moves next to the other hand-over tests, after `AMapHandedOverWhileAPageIsOpenIsLoadedWhenItCloses`, and uses the same helpers.

The first copy is started with `StartFirstCopy` on zarechensk.qvn, with a script that pauses 2500 and then prints its state once. The second copy runs with the Latin-1 path and the "second" label. Only one state is expected from the first copy, and it has to show "Пример", which proves the handed-over map replaced zarechensk. The second copy must exit with code 0; a failed hand-over would otherwise go unnoticed. I collect the first copy's outcome with `FirstCopyOutcome` before reading `Saved()`, so the settings are flushed.

The edge cases stay as before. Both é bytes become `\xDCE9`, and the ASCII "t" between them survives. The directory prefix is plain UTF-8. The broken file holds only a malformed `[NAME]` section, so the load fails, and the error must name it with backslash escapes rather than replacement characters. The pause must be long enough for the second copy to hand over before the first one prints its state.